The sync window acts on every result the watch manager reports, whether or not this window asked for it. A memory report, identity answer or erase confirmation that arrives late, after the window has given up waiting, or that belongs to a request made elsewhere, still changes the display. It can repaint the background, set the usage figures, or re-ask the watch. The window should react only to the answer for the request it is actually waiting on, and ignore anything stale or foreign. The other windows are getting the same treatment, so the sync window should match them.

Today `actionResultOfTarnicDevice(int action, int status)` switches on the action alone. A `TarnicActionQueryInfo` result marks the query done, calls `identity_.answered()`, resets the background and asks for memory, no matter which query it answers. The identity watchdog's give-up path, `queryDeviceInfo()`, only shows the no-device message. If the watch answers a moment after that, the window still treats the watch as found and repaints. The erase watchdog's fallback, `queryEraseMemoryDone()`, has the same problem: it resets the display to 0%, and a late erase confirmation is still handled afterwards. The memory query has the problem too. A failed memory report triggers a fresh `queryDeviceMemory()`, and a report belonging to an older query is treated like the current one.

The cause is that results carry no identity of the request they answer. The callback is getting a `TarnicRequest` argument, so the fix is to remember the request the window issues and to act only on a result that answers it. The login and upload windows used an `Awaiting` enum keyed on the action kind. The preference window used a `bQueryDeviceDone2_` flag. Those tell kinds of step apart but not two queries of the same kind, so a stale memory or identity answer would still pass. I am moving all of them to the same `awaited_` holder: `await` takes what the manager call returns, `answeredBy(request, action)` checks a result, and `clear` drops the expectation. In the sync window, every place that sends a request has to go through it. That covers the memory query in `windowDidLoad`, the re-ask after a memory failure, the memory query after identity, the identity probe's ask lambda and the erase probe's ask lambda. The simplest way is to make `doQueryMemory()` the single path for memory queries and wrap the other two lambdas.

The callback checks `answeredBy` first and returns early, then clears before the switch. Any branch that sends a new request then sets a fresh expectation. The memory-failure branch re-asks through `doQueryMemory()`, so the retry is awaited again. The old comment blamed the manager dropping its acknowledge timer; I am rewording it to simply say that a silent watch leaves the display as loaded. Both watchdog give-up paths must also clear, so an answer that arrives after the window has given up is dropped instead of undoing the timeout's display.

There is an edge case in the identity branch. It queries memory right away and schedules a follow-up `doQueryMemory()` after `kMemoryFollowUp`. If the first memory answer arrives before the follow-up, it is handled and the follow-up is awaited next. If it arrives after, the follow-up has probably replaced the expectation, so the earlier answer is ignored and only the newer one counts. That seems right, since the newer one is fresher. The holder keeps one request at a time, so overlapping requests would shadow each other. Erasing locks the view via `setErasing(true)`, which should keep user actions from starting another request meanwhile. The erase-result handling further down still needs a look to be sure it does not depend on reports it never awaited.

Elsewhere, the preference window keeps a separate `replugQuery_` for the re-plug identity query, so it does not interfere with the firmware check's expectation. The login window's `doCheckDeviceInfo` uses `awaited_.waiting()` where it used to compare the enum. The upload window drops its `ignored()` helper. The manager's request methods probably need to return the request handle, and every subscriber's callback signature has to change together.

Tests should pin down these cases. A result whose request this window did not issue causes no display change. An identity answer after the watchdog expired does not set the background or start a memory query. A memory failure re-asks, and the answer to that retry is accepted. An erase confirmation after `queryEraseMemoryDone()` has run is ignored. When the identity query's memory answer arrives after the follow-up has been sent, only the follow-up's answer updates the usage.